Every yEnc part of a multi-part file currently opens the half-made working file by its path, seeks, writes and closes it again. For posts with many parts, that is one open and one close per article, which is wasteful. The working file should stay open from one part to the next. It must never keep writing through a handle to a file that is no longer the one at that path: a link placed there is not followed, and a different file put there is written to instead. A close that fails before the finished file is checked must count as a failure.

Right now `savePart` looks up the ledger entry and, when `target_.ownsWorking(entry->path)` says no, drops the entry so the file is begun again. Then `writeAt` builds a `FileStream` on the path in `OpenReadWrite` mode, seeks to the part's offset, writes `bytes_` and returns whatever `close()` reports. Each part pays for a fresh open and close. The natural fix is to keep one handle open in the assembly, kept in a member I will call `working_`, for the file the last part went to. One handle is enough because the parts of a file usually arrive together. A map of open handles, one per ledger entry, would hold a descriptor for every half-made file in the ledger for no gain.

The risk with a kept handle is that the path can change under it between parts. So `working_` needs a `holds(path)` check that probably compares the open file with what currently sits at the path. If it does not hold the entry's path, I close it first and only then run the existing `ownsWorking` test. That way a symlink to somewhere else still drops the entry and a new file is made, and a plain working file swapped into place is accepted and gets the next writes. `working_.write(path, offset, data, size)` replaces `writeAt` and reopens when needed. When the ledger is full and evicts its oldest entry, I also close the handle if it holds that entry's path, before `SaveTarget::discard`.

Because writes now stay pending on an open handle, `finishFile` has to close it before `fileCrc` reads the file back. If that close fails, some data may be lost, so I discard the working file and report `Failed`. I still need to check the write-failure branch that discards a fresh file: the handle may still point at the discarded path there, and I need to confirm that is harmless. The header needs the new include and member, and the `writeAt` declaration goes.

Tests should cover both replacements. In the first, after part one the working file is replaced by a symlink to an outside file. Part two should still be Stored, the outside file must be unchanged, and the ledger entry must have a new path; resending part one and then part three completes the file. In the second, the working file is replaced by a copy of itself, and parts two and three complete into the right output.